Sorting a log table by a text column is slow when the column has many distinct values. Every comparison during the sort, and again during ranking, runs full locale-aware collation on the strings. The sort order and the handling of texts the collator considers equal must stay exactly as they are. Only the speed should improve, so large logs sort quickly.

In SortByText I collect the distinct texts and convert them to QStrings. I stable-sort an index vector with a lambda that calls collator.compare on each pair. I then walk the sorted indices and give equal ranks to neighbours the collator holds equal, so rows with such texts keep the order they arrived in. Both steps redo the full collation on every comparison, and the sort makes roughly n log n of them, so the expensive work repeats many times for each text. The fix is to build one QCollatorSortKey per distinct text before sorting, then compare keys in both the sort and the ranking loop.

The keys are reserved and built in the same index order as texts, so the a and b indices still line up. The sort and the equal-rank check must both use keys. If they mixed keys and compare, two texts could sort by one rule and rank by the other. I would like a test pinning that the ordering matches the old collator.compare result for mixed-case, accented and numeric strings. It should also check that collator-equal texts still share a rank and keep their received row order.